Every time the app starts, the main window opens at its default size and position, and the panes between the steps and between the file list and the preview go back to their default split. Anyone who resized or moved the window, or dragged a splitter to suit their screen, has to redo it on every start. The window should come back as it was left: same size, same place, same pane sizes. Separately, the Export menu's entries for calls and calendars should actually run their exports, as messages, WhatsApp and contacts already do.

Right now the MainWindow constructor hides the two step progress bars, connects outlets, binds tables and menus, and does nothing about geometry. Nothing saves geometry either, because the window has no close handling of its own. So whatever the user arranges is lost when the app quits. I want a pair of helpers, one to restore and one to save, that take the window and the splitters whose state matters, here stepsSplitter and filePreviewSplitter. Keeping this in its own helper, rather than writing QSettings calls inline, leaves the code reusable and out of MainWindow.

Restoring goes in the constructor after the ui is set up, so the splitters exist, and before the window is shown. Saving goes in an overridden closeEvent that then hands off to QMainWindow::closeEvent, so the normal close behaviour stays as it is. Saving in the destructor would be too late, because the destructor deletes the central widget first and the splitters live inside it. The header needs the closeEvent declaration with a short comment, and the source needs QCloseEvent included. The edge cases belong in the helper: a first start with nothing saved, where the defaults must hold, and a saved position on a screen that is no longer attached. I still need to check how the helper handles that second case.

While I'm in bindMenus I'll also wire exportCallsAction and exportCalendarsAction through bindExport with callsExport() and calendarsExport(), the same way the other exports are wired, and include their headers. A test should check that geometry and splitter sizes saved on close come back on the next construction, and that the two new actions are bound to the right exports.